The receive thread hands each frame to the host as a bare payload pointer into its own buffers, which a later frame can overwrite before the host reads it. Frames should live in a ring owned by whoever owns the thread. Tests also need to check each link thread's scheduling priority.

Today TWLAN cuts the stream into frames internally, and frameReady receives a pointer plus an lParam. The pointer's lifetime depends on the receive thread not moving on. I want the constructor to take a FrameRing& from the owner, which outlives the thread. The reader then writes into that ring, and the host takes a frame by ticket. A frame whose slot has already been reused is then detectable instead of silently read. The ring goes before the settings in the constructor, so every construction site and test host has to change. CountingHost, for example, has to take its frame from the ring by ticket, and the members' initialisation order has to put the reader before the thread starts.

run() currently calls raiseCurrentThread(ThreadPriority::Highest). A new thread starts at its creator's level, so I will set the priority absolutely instead. To let tests check that, I store the kernel id in an atomic on start and expose it as nativeTid(), which stays 0 before the thread runs. A test can read the receive thread's priority by that id and compare it with the sender's Normal.